The looping audio output cannot be paused or have its loudness adjusted. Once the loop plays, the only control is to stop it. Users want to pause and resume from the same spot, and to turn the loop down, without changing the rendered music itself.

Today LoopingOutput's fill writes silence only when playing_ is false. Otherwise it copies the loop to the device, advances the position and publishes played_ to the renderer. So silencing the output means stopping. A pause has to leave the position where it is, because the renderer uses played_ to decide which frames it may overwrite. If the position stood still, nothing behind it would be rendered, and playback would pick up where it stopped. I'll add an atomic paused_ flag and check it alongside playing_ in fill's early return, which memsets and returns before the position or played_ moves.

Volume goes into an atomic int in percent, from 0 to 100. setVolume clamps out-of-range input. fill scales the output buffer after copying, through int32 so nothing overflows, and leaves the loop data untouched. At 100 it skips the scaling entirely. Neither flag publishes other data to SDL's audio thread, so both atomics can be relaxed. Tests should check that a pause freezes played_ and outputs zeros, that resuming continues from the same frame, and that values like -5 or 150 are clamped.